Profiles whose stored data is damaged vanish from the profile list, because listing only keeps names that can be read back in full. Users cannot see or remove such profiles. The list should show every stored profile, damaged ones included, still capped at the usual maximum.

Today ProfileStore::Names walks the registry's value names under profiles_key_ and calls Load on each one. It keeps a name only if Load succeeds, and it stops once WLAN_PROFILE_NAME_MAX names have been collected. So a damaged profile, which Load refuses, is silently dropped. Nothing that lists profiles can ever show it as damaged or offer to remove it. Each listing also loads and reads each profile blob until the cap is reached, which is wasted work when only the names are needed.

I will take the value names as they come, in the store's order, and trim them to WLAN_PROFILE_NAME_MAX. Damaged profiles will then count toward the cap. The header comment has to drop the claim that Load can read every listed name, and should say that callers must expect Load to refuse some of them. Callers that assumed every listed name loads probably need a look. A test should store one damaged profile, check that Names still lists it while Load refuses it, and check that the count never goes above the cap.